Encoding text through an insertion table is slow: every match of two or more bytes hashes all its prefixes and probes the index, and runs of plain one-letter entries still go through the full longest-match path. Short texts, which make up most of a table, should be found without hashing, giving the same matches as now.

Today InsertionTable keeps only `single`, which maps a one-byte text to key + 1. insertion_end fills it after the main loop by probing the hash index once per byte that starts any entry. longest_entry uses `single` only when the length is capped to 1. Otherwise it hashes every prefix and probes `index` from the longest length down to length 1, so even a two-byte match costs hashing and probing. I add a `pair` array next to `single`, sized kByteValues squared and indexed by first * 256 + second. It is flat, so a lookup is direct and needs no hashing. It adds a fixed amount of memory, but the struct already lives in static storage and is documented as megabytes. I also move the "static storage, must start all zero" comment so it sits on the struct instead of on kByteValues.

Both arrays are set inside the insertion_end loop from `t.index[at]` after the earlier-line tie-break has run. Each later key with the same text sets them again, so they end up agreeing with the index. insertion_begin must clear `pair` as well. longest_entry then hashes only when the length is over 2, probes down to length 3, and falls back to `pair` and then `single`. Tests should check duplicate two-byte texts (the earlier line wins), a length capped at 2 by `longest_from`, and matches that are the same as before for mixed lengths.